The read-only text view for descriptions and notes can show rich text from a service. Today a clicked link is handed to the desktop whatever its scheme. Links such as file:, ftp, javascript: or a program's own scheme can be launched that way. Only http, https and mailto addresses should open. Any other link should be logged and ignored, and a click should never replace the text shown.

Right now the constructor calls setOpenExternalLinks(true) and leaves openLinks at its default. So QTextBrowser passes any absolute URL from service-supplied HTML to the desktop. It probably also treats a relative or unknown link as a source to navigate to, which swaps out the description. Qt has no hook for filtering inside that automatic path. Overriding setSource would not cover the external case either. So I turn both openLinks and openExternalLinks off, connect anchorClicked to a private onAnchorClicked, and decide there.

A public static isOpenableLink holds the rule. The scheme is compared in lower case. mailto needs a non-empty path. http and https need a non-empty host, which rejects "http:///etc/passwd". Any link that is refused is logged through LUMO_LOG and nothing else happens. Everything else goes to QDesktopServices::openUrl. The header comment needs updating to state this rule.

The test should register recording URL handlers for each scheme so that nothing really opens. It then clicks a rendered link and checks three things: anchorClicked fires once, the recorder sees exactly the allowed URLs, and the plain text is unchanged.